The settings wiring test claims the open settings window refreshes itself, but it checks almost nothing. It runs the clock for a bit over three seconds and confirms the running list is unchanged, which would still pass if ticks never read the items. Nothing covers the bar's layout order either: it should be absent while the layout folder is not granted, and the next showing after the user grants it should pick it up. Tighten the test so the window really reads fresh items on each tick, stops once closed, and rereads the layout order on every showing.

Today the test opens the settings, confirms the login status changed outside the program is seen at once, then lets about 3.1 seconds pass and checks that the sections model's running list equals the coordinator's and equals what it was before. That last check, "nothing changed, nothing rebuilt", proves stability, not refreshing. A tick that skipped the read, or a window that never started its ticks, would pass. The layout order, which the settings also have to reread when shown, has no coverage here.

For the layout order I plan to settle the clock and expect `layoutOrder()` to be `std::nullopt` while the layout folder is not granted. Then I have the simulated file manager report the user choosing the group container folder under the test computer's home. After that I close the window and reopen it, because the behaviour I want to pin down is a reread on showing, not one that happens live. I wait for the window to be exposed with `QTest::qWaitForWindowExposed` before settling, so the showing has fully run. The expected value is whatever `core::OrderPlanner::currentOrder` computes from the simulated desktop's layout table for our own `core::bundleIdentifier`. Deriving it the same way the program should avoids hard-coding an order that would break when the scenario changes. This needs the OrderPlanner, AppIdentity and QTest headers.

For the ticks, counting reads is more honest than comparing results. I intend to use a count of item reads that the run records, `run.calls->itemReads()`; I still need to check that the run keeps such a counter. I measure reads over 30 seconds with the window open, then over 30 seconds after closing it. Other parts of the program may read items on their own schedule, so I compare the difference rather than an absolute count. Ten ticks fit in 30 seconds, and I expect at least nine more reads while open, which leaves room for a tick landing on the boundary of the span. The failure message prints both counts. I keep the final check that the running list matches the coordinator's.

The test name should change to say what it now asserts: showing rereads the login item and the layout order, and each tick rereads the items.

Alongside this, the settings window's listing in the desktop window list should follow a user's move or resize. That belongs to the window controller and its own test, not to this wiring test, so I leave it out here.